Running the language and context-help passes over a Qt form costs more than it should. Each control keeps its class name, tag, help context id and array index as Qt dynamic properties ("vbType", "tag", "helpContextId", "index"). Every write of one sends an event through the application, and every read first searches the widget's class. The code already works around this by skipping writes that change nothing and by reading the type and index only once. The wanted outcome is that these facts live apart from Qt's property system, so a pass neither sends events nor pays for class lookups, and they still go away with the widget.

Right now `declareControl` sets the object name and writes "vbType" as a dynamic property. It writes "tag" too, but only when the tag is not empty. `QtFormControl` takes the type and index once at construction, and the type comes from the caller when it already has it. `tag()` and `helpContextId()` read properties each time they are asked. `setTag` and `setHelpContextId` compare first and write only on a change, because a fresh write tells the whole widget it changed. `QtForm` has its own workaround: before it asks for "vbType" by name, it checks `dynamicPropertyNames()`, so that Qt's own inner widgets do not trigger a class search. All of these are patches over one cost, the property system itself.

My plan is to keep a plain struct for the facts (type, tag, help context id defaulting to 0, optional index) in an unordered map keyed by the widget's `QObject*`. The map belongs to the application thread, just as the widgets do. It is a function-local static reached through an accessor. When a widget first gets an entry through `try_emplace`, I connect its `destroyed` signal to erase that entry. The facts then last exactly as long as the widget, and a new widget that later reuses the same address cannot inherit stale facts. The connection is made only on the insertion that creates the entry, so a widget never gets more than one. I considered keeping the properties and adding more caching, but that would only spread the stale-copy problem. A side table makes every read a hash lookup and every write a plain assignment, so the compare-before-write guards and the cached `typeName_` and `index_` go away.

`declareControl` will assign the whole struct, which resets the help id to 0 and the index to empty. `controlFacts` is the read-only question and returns nullptr for a widget that was never declared. `QtFormControl::facts()` behaves differently: for a widget that was built in code and never declared, it creates empty facts. `QtForm` still keeps only the children whose type is non-empty, now by asking `controlFacts`, so undeclared inner widgets stay out.

One edge case is a widget that disappears while a pass is running. `widget_` is a `QPointer`, so it goes null. In that case `facts()` hands back a static scratch struct that is cleared on each call. Reads then give empty values and writes go nowhere, instead of dereferencing null or creating an entry for a dead pointer. The destructor emits `destroyed` while the pointer still matches its key, so the erase works.

The header has to drop the four property-name constants and describe the new storage. The constructor loses its optional type argument. Callers that passed a type need a look, and so does any code that still writes "index" or "helpContextId" as properties, probably the generated forms. Those writes would now be ignored without any warning.

The tests should switch from `property(...)` to the new accessor and pin down a few things. The login form gets id 54 and its buttons 55–57, while labels and text boxes stay at 0. Tags match the design and are translated and trimmed by the language pass. The type of each placed control matches the table. A control-array member whose index is set directly is still looked up under that index. The help fixture should declare the form itself rather than set its name and tag by hand, so that clearing the form's tag and seeding -1 act on real facts.